The run behaves differently depending on how many readers it uses. With one reader, each node is handled by code of its own, while the ahead-reading path applies its results elsewhere. That makes it easy for the two to drift in how they mark and count nodes. Node results should be marked and counted one way whatever the reader count, and window tests should cover both one reader and several.

Today RunCalculation calls HandleNode when there is one reader and HandleNodeAhead when a TRunAhead exists. Each of them both gets the node's test and digest and marks and counts the node. HandleNode tests through the lookup, marks the row, digests on the run's own thread and finishes the file. The ahead path does its own marking from an awaited TReadOutcome. I want one apply step for both paths. So the single-reader path becomes ReadNode, which fills a TReadOutcome owned by the loop (ownOutcome) and returns nullptr on a Stop. That matches AwaitOutcome's shape. Then ApplyOutcome marks and counts for both paths, and the loop advances the ahead only afterwards. ReadNode still marks the row with the wait mark before digesting, because the window shows that while the file is read. Its folders still return early with only the test. I'd rather not make the single reader a degenerate TRunAhead. Reading on the window's own thread between events is the point of the one-reader case.

TReadOutcome gains a Node so an outcome is never applied to the wrong row. AlgorithmCanDone, AcceptsDroppedFiles and TFileTree::GetParent look unused now and can go. The run headers also move under app/run, so every include needs updating. Tests should run each window test that touches the run with one reader and with the default count, through a parameterised fixture, and check that Stop and resume leave nodes the same either way.